Every token operation that needs the card opens a transaction and must close it on every exit. Today each function does this by hand: begin, a catch-all that ends the transaction and rethrows, then an end on the success path. The copies have drifted. Some swallow a failure while closing after an error. Others let that failure replace the original exception. Nested try blocks also hide the real logic. Closing should be uniform, so the caller always sees the first error, and the operation bodies should read as plain code.

Right now GetInfo, SetTokenLabel, SetTokenWriteProtected, TokenInitialized(out, length) and GenerateRandom each call BeginTransaction, wrap the body in a try, and in the catch-all call EndTransaction inside its own swallowing try before rethrowing. The success path then calls EndTransaction again. The same shape appears in CounterInfo, InSecureTransaction, ActivateDS and IsDSKey. The CNS token has a local InTransaction template, and SetUserMustChange and its siblings do it inline. Those two do not guard the EndTransaction on the failure path, so an error while closing can mask the error that caused the unwind. That inconsistency is the real defect. The boilerplate is the reason it crept in.

I want one owner for the transaction's lifetime: a small scoped guard, CTokenTransaction, built from the token and the BeginTransaction arguments. It remembers the credentials flag, so the end call always matches the begin call. If its destructor runs without a prior End(), it ends the transaction and swallows any failure, so the exception in flight survives. An explicit End() on the success path closes it and lets errors propagate, as the current success-path EndTransaction does. A destructor alone would either have to throw or would silently drop success-path failures. Neither is acceptable, so I keep End() explicit. For lambda-style callers I also want InTokenTransaction(token, presentCredentials, body), which replaces the CNS-local InTransaction and the inline copies.

A lambda helper everywhere is the other option the code suggests, but GetInfo has several independent try blocks with different policies. The first converts anything to ckeTokenNotRecognized, the label read is best-effort, and the PIN counters are ignored on failure. Wrapping all of that in a lambda keeps the nesting I want to remove. With a guard I can flatten GetInfo into sequential blocks. The outer rethrow disappears because unwinding already ends the transaction. The caller still receives ckeTokenNotRecognized from the first or third block. SetTokenLabel likewise keeps its fallback of reading, patching and writing the whole token info when WriteTokenLabel fails. If the fallback throws, the guard closes the transaction.

Ordering needs care where a secure-messaging session lives inside the transaction. In InSecureTransaction and ActivateDS, IBaseCardAPI::CSecureMessaging must be torn down before the transaction ends. I keep it in an inner scope. Because it is declared after the guard, it is also destroyed first during unwinding. In ActivateDS the best-effort InvalidatePINByFID2 and the shared-area m_deactivated update stay inside the transaction. In TokenInitialized(out, length) the begin moves below the declaration of initialised, which is harmless. The argument and presence checks stay outside, so they still fail without touching the card.

Beyond this file, each of the callers listed above switches to the guard or to InTokenTransaction, and each needs the new header. The CNS-local InTransaction goes away. The shared header needs a look to confirm that its guard forbids copying, so a transaction can never be ended twice. In SetUserHowManyDays and its sibling, the four-byte parse is repeated, and I factor it into a small FourByteSetting helper while I am there.

Tests should use a fake card API and fake begin/end hooks. I want to pin that EndTransaction runs exactly once on both success and failure, with the same credentials flag passed to BeginTransaction. When the body throws and EndTransaction also throws, the caller must see the body's exception. A success-path EndTransaction failure must still reach the caller. GetInfo must still report ckeTokenNotRecognized when GetFreeMemory throws, and must tolerate unreadable PIN counters. SetTokenLabel must still fall back to the whole-info write when the label write fails.